Resetting the field book clears the job and area names by writing directly into the global record's string fields. Other code that needs to clear the job and area should do it the same way, through one shared clearing routine, so the two places cannot drift apart as the record changes.

Right now vMboResetFieldBook deletes the lines, polygons and nets, if they exist, and then writes '\0' into g_mbo.sJobName[0] and g_mbo.sAreaName[0] itself. That is a detail about how the job and area are stored, and it sits in the reset path. If the conversion code also needs to clear the job and area, it would have to copy those two writes. I would rather have the reset call vMboClearJobArea, which already lives in the convert module and comes in through fieldbook/convert.h. The other choice is a small inline helper here, but that would split the logic across modules.

I still need to check what vMboClearJobArea clears. It should reset at least both names, so the reset behaves as before. If it clears more, for example cached derived fields, that is probably what we want, but it needs a look. A test should call vMboResetFieldBook after setting a job and an area, then check that both names come back empty and the collections are gone.